When the listing LIST cannot be replaced because another program holds it open on Windows, zorvek prints only "Fehler beim Ersetzen der Datei LIST!" to stdout. Nothing goes to stderr, so the user cannot tell why it failed. The wanted outcome is a stderr line in the usual "zorvek: name: reason" form. It should name the file the system refused and give the system's own reason.

The Windows test ListingHeldOpenByAnotherProgram holds LIST open and runs the program. Today it expects exit status 255, the German replace-failure line on stdout, and an empty stderr. It also checks that LIST keeps the unsorted content and that the sorted temp file stays next to it. What the system actually refuses here is the backup step: linking LIST.BAK to the held file fails with a sharing violation, and that error is thrown away. I want stderr to carry it, prefixed "zorvek: LIST.BAK: " like the other diagnostics, for example the "No such file or directory" one in the terminal-name tests.

The reason text comes from the system's message table, and its wording and language depend on the machine. So the test should pin down only the prefix at position 0, plus the fact that some reason follows it: more than two characters past the prefix. On failure it should print stderr. The stdout line, the exit status and the directory contents stay as they are. The code that builds the backup probably still needs a look to make sure it reports the LIST.BAK name and not LIST.